There are two separate fast tanh approximations: one in the tone code that the chorus and flanger in ModFx use, and a shared one in the fast-math code. They should become a single shared function that every effect uses. It must be accurate relative to the true value, including near zero, and saturate cleanly.

ModFx::process calls tone::fastTanh in two places. The chorus uses it to soft-clip the smoothed delay output. The flanger uses it to saturate the feedback signal before writing it back into the delay line. The fast-math code has its own tanhFast, built on expm1Fast, with logFast and atanhFast beside them. Having two tanh routines means their accuracy and cost can differ, and the effects do not benefit from the tested one. I plan one shared fastTanh that both ModFx cases call unqualified. I will drop tanhFast together with the expm1Fast, logFast and atanhFast helpers and the SSE exp2NonNegative. Any other callers of these still need a look before they go.

The test should pin down three things. The error must stay within 4e-7 times |tanh x| across the sampled range. That bound is purely relative, so it is stricter near zero than the old floor of one. fastTanh(0) must be exactly 0, and a large input such as 40 must give exactly 1. This keeps saturated flanger feedback from drifting past unity. The logFast checks go with the function.